The HTTP client works out where to write its log of failed posts (service replies of 500 and above) with its own private logic. Other code also needs a log file named after the running program. That code should follow the same rule: a file beside the executable, or the user log folder when that folder is not writable. The rule should live in one place and be shared, not copied.

Today PostAndLog calls a file-local HTTPLogPath. It reads /proc/self/exe with readlink into a fixed buffer and strips the last extension by hand. It checks the program's folder with access(W_OK) and falls back to LogFolder(). If the link cannot be read, it uses a hard-coded "carvelin" name. The new helper in SysUtils, ProgramLogFileName(Extension), follows the same rule with std::filesystem: read_symlink, stem(), and parent_path() joined with the name. So the private copy can go, and PostAndLog can pass ".http_log.txt". I keep this a plain swap rather than moving PostAndLog onto WriteProgramLog. PostAndLog streams three pieces joined by "\r\n" into an ofstream, and building one string first gains nothing here.

One behaviour shifts. When /proc/self/exe cannot be read, the helper returns "" and nothing is written, where the old code fell back to the "carvelin" name. The stem() rule also treats an odd name such as a leading-dot file differently from the manual rfind. I need to check that this file still gets LogFolder() and the needed headers once the local helper is gone. A test should pin that a post answered with 500 or above writes <program stem>.http_log.txt beside the program, or in LogFolder() when that folder is read-only. It should also pin that a reply below 500 writes nothing.